Building a text's glyph for a font currently produces a heap-allocated shape object holding every record. The font then has to serialize that object in a separate step before it can keep the glyph as bytes. The builder should write the glyph straight into a caller's buffer, in the form a font holds it, so that no intermediate record list is built.

Right now BuildGlyph makes a GlyphShape and reserves RecordsDrawn() + 2 records, which is the pen's count plus the empty-text move and the end. The pen then adds StyleChange, StraightEdge and CurvedEdge records into it, and Pass appends the EndShapeRecord. The font keeps glyphs as shared byte vectors, so it probably writes the shape with DefineFontTag::kGlyphWidths right away and throws the records out. I'll have the builder take an SwfBuffer instead. It writes the widths with GlyphShape::WriteWidths, and the pen writes each record with kGlyphWidths as it draws. That means the pen no longer needs recordsDrawn_, and the header no longer needs <memory> or GlyphShape.

The output has to end on a byte, so that it matches what the font writes. Glyph bounds still come from the measuring pass. An empty text still gets a single move with fill followed by the end. Tests should read the buffer directly. For "", the record count is two and the bounds stay the same as for "X". "XX" gives 2·n−1 records. Degenerate segments still get their nudge when drawn through the pen alone.